When a chain-wide setting (factory reset, output resolution, language, vertical phase) is refused because another device exchange is running, the operator must be told why, with the standard busy message. An empty identifier should still be refused quietly. The tests should pin both behaviours.

Today each ChainSettings method calls binding_.Exchanges().tryEnter(op_) and then checks IsLoaded. The existing test only checks that the calls return false, that nothing reaches the plugin and that the gate is not left busy afterwards. It never checks what the operator sees. I am moving the refusal into one enter() helper. It checks IsLoaded first, so an unloaded driver produces no busy warning. It then calls tryEnter() without the operator and shows kExchangeBusyMessage as a Warning when the gate is taken. A toAllUnits template then selects device 0 and runs the sends. This puts the report in one place instead of leaving it inside the gate, and it cuts the repeated preamble in each method.

The test gets a new name that says what it now pins. Empty identifiers are still rejected before enter() runs, so they add no message. The calls made while another exchange holds the gate each add one. I expect exactly four messages in op.messages, and the first must be kExchangeBusyMessage. The assertions that no script calls happen and that the gate ends up free stay as they are. I should check that the other settings tests still expect no messages on their normal paths.